The private work folder (Inst_Temp) is checked when it is made, but every later step reaches it again by its path. If a folder higher up is renamed and its name taken by a link into another user's tree, our files get written there and theirs get read as ours. A shared sticky folder such as /tmp adds another case: another user may already own Inst_Temp, or a parent of it, with a key and templates planted inside. The folder the installer works in has to stay the one that was checked, and a folder owned by someone else must never be used or created.

Today the code offers `MakePrivateFolder(path)`, which returns a `PrivateFolderState` and leaves a folder that is the user's alone, or refuses. The existing tests cover that check and emptying the folder. Once the check passes, though, callers keep only the string. Each later open resolves the path again from the drive root. Nothing ties those later opens to the directory that was checked, so a parent swapped between the check and the use sends writes into whatever the name now points at.

What is needed is a held folder: an object that keeps the checked directory open and hands out a path that still leads to it. I plan an `OpenFolder` type, filled by `OpenPrivateFolder(path, folder)`, with `IsOpen()`, `Path()` and `Close()`. The other choice would be to check the path again before every use, but that only shortens the gap. Holding the directory removes the gap. The install steps already lean on this: the engine setup outlives our handle, so it is given the folder's present name through `runFolder_.FinalPath()`, and it logs that the folder is no longer the same one when that name cannot be found.

`Path()` may come back empty when the platform cannot give a name that goes through the handle. The test has to allow for that and not treat it as a failure. The rule it pins down is that nothing ever lands in the planted tree. So after opening `C:\Work\Temp\Inst_Temp` and writing a.txt, the test writes a different a.txt into a planted tree and renames `Work` to `Work.old`. If the rename succeeds, it links `Work` to the planted tree. Then, only if `Path()` is not empty, it writes b.txt and reads a.txt back as "ours". Either way, b.txt must be absent from the planted tree and the planted a.txt must still say "theirs". When the rename worked, b.txt is in `Work.old` exactly when a path was given. Under wine the link is a host link, so it is removed through the host shell. `Close()` must leave `Path()` empty.

The second case needs a real second owner, so it runs off Windows and only as the superuser. It skips when no second local user exists. I make a sticky, world-writable `Shared` folder. As the other user I create `Inst_Temp` holding `CriptaCF/Chiave.bin` and `ArchiviVuoti/ANAG.db`, and also a plain `Theirs` folder. `C:\Shared\Inst_Temp` must come back `OtherOwner`. `C:\Shared\Theirs\Inst_Temp` must come back `OpenParent`. In both cases the folder must not be open and its path must be empty, so the planted key and template can never be reached through it. `Theirs\Inst_Temp` must also not be created, because refusing after making it would still leave a folder inside someone else's tree.

Around this, other places need the same care, and tests for them are probably being added alongside. A file replacement must not write through a link at the target name, and a killed replacement leaves a temporary name beside the file. Those leftovers are swept at startup in the folders the steps write, skipping any folder that is itself a link. A table reached through a link is refused. The alias step copies nothing from Inst_Temp unless this run unpacked the package, which is why `AliasStepFolders` gains a flag. It also refuses links at fixed folder names.

The tests need `<system_error>` for the non-throwing rename, the new `platform/OpenFolder.h`, and `tests/support/OtherUser.h` for `SecondLocalUser` and `RunAsOtherUser`.